The watermark-hooks source doesn't match the formatting the rest of the project is moving to. It still has one-line function bodies and double-space comments after the closing namespace. I want it brought in line with the common style so that formatter runs are clean and review diffs carry no whitespace noise.

Right now this file has a namespace-closing comment preceded by two spaces. It also defines m4core_set_watermark_hooks and m4core_watermark_hooks as single-line bodies. The neighbouring sources are being reformatted to the same conventions: opening braces of structs and classes go on their own line, trailing comments get one space, long argument lists wrap, and in this file's case the function bodies are expanded onto separate lines. If I leave this file alone, it will keep standing out, and the next formatter run will touch it anyway.

The change is layout only. The setter still stores the given pointer or falls back to g_no_op, and the getter still dereferences g_hooks.load(). The atomic, the anonymous namespace and the no-op default stay as they are. No behaviour moves, so there is nothing new to test. The existing tests that build a Context from m4core_watermark_hooks() should probably build and pass unchanged.